The earliest-receive-offset estimate is too optimistic for rows that continue the current receive stream. It ignores their pointer timing, so placement can still reject the offset it suggests. This happens for 52-word rows, whose pointer comes a cycle earlier than other rows'. The estimate should be a true lower bound that placement honours.

Right now, when a receive stream exists, `earliest_receive_offset` bounds the offset by `source_end` minus `timing.source_cycle`. It applies the `pointer_end` bound only when the row does not continue the stream. A continuing row skips the pointer bound entirely. But placing the row still refuses a pointer cycle earlier than the stream's `pointer_end`, even for continuing rows. A 52-word row's pointer lands a cycle earlier than other rows', so the estimate can come out below what placement accepts.

I'll split the two concerns. A missing `pointer_cycle` stays an error ("receive pointer event") only for rows that don't continue the stream, which keeps today's behaviour there. The `pointer_end` bound applies whenever `pointer_cycle` is present, whether the row continues the stream or not. A continuing row without a pointer keeps only the source bound. A test should take a 52-word row that continues a stream and check that the returned offset keeps its pointer at or after `pointer_end`, and that placement accepts that offset.